The "Import KISS file" dialog is built inline in the main form's import handler. The main form mixes widget setup with behaviour this way. Move the dialog's construction in with the other window widgets so the form only wires and opens it, with unchanged behaviour.

Today Form1::MnuImport_Click creates the QFileDialog itself. It sets the title "Import KISS file", WA_DeleteOnClose, ExistingFiles mode, the three name filters for .kss, .txt and all files, and the start directory programFolder_. Only after all that does it connect filesSelected to ImportFiles and open it. The rest of the widget building lives in WindowWidgets, so this block is out of place. I'll add a static WindowWidgets::ImportDialog(parent, folder) that returns the configured dialog. It is static because it touches no members. The header needs forward declarations for QFileDialog and QString, and the source file needs the QFileDialog include.

The handler keeps its guard on import_->Running() and importDialog_. It stores the returned pointer, connects filesSelected and calls open(). The pointer must still be cleared when the dialog deletes itself, probably through a QPointer, which I should check. A test should open File, Import and check the title, filters, file mode and starting folder. It should also check that a cancel imports nothing and that a second click is ignored while the dialog is open. I'll also tidy the section banners in the form.